The session tests that replay the shell lines in the CLI session files carry their own character-by-character line splitting in two places and a long chain of prefix checks for deciding which lines are generated output. This is hard to read and easy to get subtly wrong. The shared CLI runner support is also dropping its helper that reports the folder holding lintaro-cli, so these tests must find that folder on their own. I want the same replay behaviour, the same written output and the same placeholders, expressed much more plainly.

Today `OutputLines` walks the text with `find('\n')` and `substr`. Each line becomes the marker plus a space and the escaped line, or the bare marker when the line is empty. When the text does not end in a line break, "(no line break)" follows the last line. `TestBody` splits the session file the same way. It reruns each "$ " line, drops lines starting with ">", "!" or "[exit ", and drops the exact "(no line break)" line. Everything else is kept. `Run` puts the CLI's folder on PATH through `CliFolder()` and then does six `ReplaceAll` replacements to turn machine-specific text into placeholders.

For splitting I'll read lines with `std::getline` from an `istringstream`. I checked the cases. For "a\n", "a", "\n", "a\n\n" and empty text, getline yields the same lines as the manual loop. The missing-break note then depends only on the text being non-empty and not ending in '\n', which matches the old rule. Escaping happens only for non-empty lines, and the emptiness check now comes before `Escape` rather than after. That only matters if `Escape` could turn a non-empty line into an empty one, which it probably never does.

For the filter I prefer one regex over the chain of `starts_with` calls, kept at file scope so it is built once. `[>!].*`, `\[exit .*` and the exact `\(no line break\)` restate the old conditions under `regex_match`. There is one edge I need to keep in mind. In ECMAScript, `.` does not match '\r', so a kept output line holding a raw carriage return would stop being recognised. Lines we write go through `Escape`, so this probably cannot happen, but I'll confirm that `Escape` covers '\r'.

With `CliFolder()` leaving the support header, I'll derive the folder as `fs::path(LINTARO_CLI_PATH).parent_path()`. That path has no trailing "/", which PATH does not need. I need to confirm that `LINTARO_CLI_PATH` is defined for this test target. I'll also check that no other test still calls `CliFolder`. The placeholder replacements become a loop over pairs, and I'll keep the old order: home, files, source, version, then both date formats. The first pair fixes the element type as string and C-string, and I'll check that `kLintaroVersion` and the macro literal convert to it cleanly.

The existing session files are the test. With unchanged behaviour, every session should rewrite to exactly its current content. A session whose command prints output without a final line break, and one that prints blank lines, would show whether the "(no line break)" and bare-marker lines still come out the same.